The test ACyclicFolderTreeIsWalkedOnce builds a chain of about 20,000 nested fake folders. At the end of the test, tearing that chain down frees each folder inside the previous one, which recurses that deep and can overflow the stack. Cleanup should finish without deep recursion.

The test links a long chain of FakeFolder objects, each holding its child in `children`. It closes a cycle back to `a` and checks that KLOrderedRecursiveChildCollections returns 20001 entries. Then it erases `a` from `b->children` so the cycle doesn't keep everything alive. After that, the chain is still owned through nested shared pointers. When the last reference goes, each folder's destructor releases its `children`, which runs the next destructor. That gives one nested destructor frame per folder, roughly 20,000 deep, and it can blow the stack, especially in sanitizer or debug builds.

I'd rather not shorten the chain, because its depth is the point of the test. Instead I'll take the chain apart iteratively. I exchange `b->children` for an empty vector, and for each step push the front child into a flat `links` vector. I dynamic_pointer_cast it to FakeFolder and exchange its children out too. The loop stops at a non-folder or an empty list. `links` then destroys its elements one at a time, each already childless. The expectation on the walk stays unchanged.